When the daemon runs under systemd, the service manager cannot learn when it is ready or how it is doing. Every error also shows up twice in the journal, once from standard error and once from syslog. The commands the daemon runs, named among them, inherit NOTIFY_SOCKET and could report to the manager as if they were the daemon. There is also no way to hand files and directories to another user without following a link planted at the name. Under a service manager, the daemon should report its state, log each error once, and keep its children quiet.

Today `log_error` always writes "vaskel: TEXT" to standard error and also calls syslog at LOG_ERR. Under systemd both land in the journal, so every error appears twice. `wait_bounded` has the same problem on its own: when it kills a command that overran `kCommandLimitSeconds`, it does its own fprintf plus syslog at LOG_NOTICE. I will route that report through `os().log_error` so one place decides where error lines go. That also makes it an error rather than a notice, which fits a killed command. `command_environment` copies `environ` unchanged except for PATH, so NOTIFY_SOCKET reaches every child. A named that speaks the notify protocol would then talk to the manager in the daemon's place.

For the notify protocol I will send one datagram to the address NOTIFY_SOCKET names, rather than pull in a library for a single sendto. The address parsing goes in its own function, `notify_socket_address`, so it can be tested without a socket. The rules are:
- The value must start with '/' or '@'.
- It must be at least two bytes long and no longer than `sun_path`. A value that fills `sun_path` exactly is fine, because the length passed is exact and no terminating NUL is needed.
- For an abstract name, the '@' becomes a zero byte and the length counts no terminator.

The sending socket is nonblocking and uses MSG_NOSIGNAL. Any failure is dropped, because telling the manager must never hold up or stop the daemon. In `command_environment` I will rewrite the loop so that NOTIFY_SOCKET is skipped for every child, while PATH is replaced only when the effective search path differs.

To know whether standard error is the journal, the presence of JOURNAL_STREAM is not enough: someone may have redirected stderr while still running under systemd. So I will compare its "device:inode" against fstat of STDERR_FILENO. The parser is strict because strtoull would accept leading blanks and signs. I require a digit first and a digit right after the colon, check errno, and reject trailing text. When the stream matches, I write the line once with "<3>" (LOG_ERR) in front and without "vaskel:", since the journal already names the sender.

The daemon also needs to give files to the user named runs as. `find_user` uses getpwnam_r with a buffer of 16384 bytes. `set_owner` opens the name with O_NOFOLLOW, O_NONBLOCK (so a FIFO at the name does not block) and O_NOCTTY. It then fstats, accepts only regular files and directories, and changes owner and mode through the descriptor, skipping the calls when the values already match. `kKeepOwner` leaves the uid as it is. `hand_over_directory` opens the directory itself with O_DIRECTORY and O_NOFOLLOW, owns "." and then reads its entries. It reads through a dup of the descriptor, because closedir closes what fdopendir was given. Each entry is filtered by d_type (DT_UNKNOWN still goes to fstatat with AT_SYMLINK_NOFOLLOW), only regular files are changed, the loop carries on after a failure, and the first errno is kept. `entry_exists` uses lstat so that a dangling link counts as present.

The `System` interface needs the new virtuals, and `FakeSystem` has to record ownership calls and notifications. The code that should send READY=1 and STATUS lines, and that calls the ownership helpers at startup, probably sits in the daemon's startup path and still needs a look there.

Tests should pin down:
- Accepted and rejected NOTIFY_SOCKET values: path, abstract, exactly full, one byte too long, empty, "@", "/" and relative.
- An end-to-end run: bind an abstract socket, set the variable, notify, run `env` through `run_command_output`, and expect one datagram carrying the state, PATH present in the child's environment and NOTIFY_SOCKET absent.
- `is_journal_stream` against blanks, signs, a missing inode and trailing text.